Some push-button captions in the main form get clipped. A caption with a full-width blank, such as "リンク先セル　検索", is measured narrower than the fallback font actually draws it. Every button should be wide enough to show its whole caption, with some margin on both sides.

Right now the FrmTabulon constructor calls layoutGauge and then goes straight to the wiring steps. Nothing checks that a button is wide enough for its text. The width a button reports for a caption containing a full-width space comes out a bit short of what the fallback font renders, so the text gets cut at the edges. Fixing the measurement in every place captions are set would be fragile. I'd rather make one pass over all QPushButton children, right after layoutGauge. For each button, take its own fontMetrics, add two line heights (about an em on each side) to the horizontalAdvance of its text, and raise the minimum width to that value. Using std::max means any minimum width already set larger is kept.

The new private method has to be declared in the header. QPushButton needs including. std::max probably needs <algorithm>, which still needs a look. The pass only sees captions set before it runs. Buttons whose text changes later, or buttons created afterwards, are not covered. A test should check that every button's minimumWidth is at least the caption's advance plus twice the font height, using the full-width-blank caption as the case.